When a host gives the plugin editor a parent window with a 32-bit visual, as some compositing hosts do, the editor does not draw correctly. The picture carries no alpha, so the window's alpha bits end up holding whatever the picture's spare byte contains, and the editor probably shows as transparent or washed out. The editor should look exactly as it does in an ordinary 24-bit window and be fully opaque. The X11 editor test should also cover a host window of this kind, so that the 32-bit case is checked from now on and does not break again unnoticed.

Every window the test makes today comes from `topWindow`, which calls `XCreateSimpleWindow` with the default visual and then sets override-redirect and the event mask through `XChangeWindowAttributes`. The second instance is opened in a window made by `hostWindow(600, 400)`. Because of this, every editor the test opens draws into a window of the default depth, and the 32-bit case never runs.

The cause is in the `Blitter`. It picks its direct path from `bits_per_pixel == 32`, the stride, red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, and an image byte order that matches the host's. A 32-bit TrueColor visual has exactly those masks, so it takes the same path, and the picture's unused top byte is passed to the server as alpha. I am fixing that in the blitter: the direct path also requires depth 24. A 32-bit visual then falls to the per-pixel conversion, which ORs in every bit outside the colour masks as an `opaque` value. I could instead fill the alpha byte while on the direct path, but the picture does not hold that byte. I would have to write into the picture or copy it, and the conversion path already builds a separate image anyway.

In the test, `topWindow` gains a `deep` flag. When it is set, `XMatchVisualInfo` looks for a 32-bit TrueColor visual, under a CHECK so that a server without one fails loudly rather than silently testing the wrong thing. A window on a visual other than its parent's needs its own colormap and an explicit border pixel, otherwise `XCreateWindow` raises BadMatch. So I always create the window with `XCreateWindow`, passing a colormap made for the chosen visual and setting CWColormap, CWBorderPixel and CWBackPixel. I do this for the default visual too, so there is a single code path. The attributes are zero-initialised, so the background becomes pixel 0 rather than the `WhitePixel` used so far. I believe the editor covers the host's client area, but I should confirm that no existing pixel check reads the uncovered margin. The colormap is never freed, which is probably fine in a test that closes its connection.

`Shot::same` compares two boxes within one shot. Comparing the two editors needs a second shot, so it takes the other `Shot` as a middle argument. The existing call in `edits` passes `shot` itself and keeps its meaning.

For the test itself, the second host becomes a deep top-level window at 600, 400, sized `kWidth + 40` by `kHeight + 40`. After both instances have heard controller 22, I shoot both hosts and compare three areas where the two editors should show the same pixels: {0,0,240,55}, {20,240,60,25} and {496,0,130,30}. I compare chosen areas rather than the whole picture because the two editors may differ elsewhere, for example wherever the second instance's last edits show. Matching pixels prove the colours convert correctly. They do not prove opacity, because the shot probably looks only at the colour channels. So I also read one pixel at 30,30 directly with `XGetImage` and check that its top byte is 0xFF. I destroy that image afterwards, and the CHECK guards against a null result.

Some edge cases remain. The conversion uses `XPutPixel`, so byte order is handled by Xlib and not by the test. The alpha check assumes the alpha sits in the top byte, which holds for the usual ARGB 32-bit visual that `XMatchVisualInfo` returns. Closing the second instance while its editor is open must still leave `childrenOf(secondHost)` empty afterwards, and that check stays as it is.